The tandem repeat search misses a diverged pair of copies when no short word is exactly shared between them, even though the two copies still agree at most positions. For example, a unit followed by a copy with every sixth letter changed matches over five letters in six. Such arrays should be reported with the right period, about two copies, and the right start and length.

Candidate periods probably come only from exact words that recur at a fixed distance. A copy whose changes are spaced closer together than the word length leaves nothing to seed a period, so the array is never offered to the later stages. The fix I have in mind scans diagonals, meaning offsets between positions, and scores how well letters match along each one. A well-matched stretch then yields a candidate whether or not any whole word survives. I will run this scan alongside the existing word-based candidates and sort the combined list by position, then by support descending, then by period, so that later stages see them in a stable order. The simpler option, shortening the word, would only move the blind spot and would inflate noise on random sequence. The score type is a template parameter so that a narrow type can be used when the thresholds are small, as long as it holds twice the largest threshold plus one.

The test builds units of period 40, 60 and 100. It changes every sixth letter of the second copy, starting at index 5, and never repeats a letter. It places the pair after 2000 random bases using the existing guarded-append helper. Then it looks for an array that overlaps the planted region and checks four things: the period is exact, the copy count is within 0.2 of two, the start is within 3 of 2000, and the length is within 6 of twice the period.